Name lists such as operators, merchants and accounts sort in Chinese order with Han names ahead of Latin ones. People expect spreadsheet order: digits first, then Latin letters, then Han names by pinyin. Descending lists should be the exact reverse, so the login operator list opens on Han names.

The present Chinese order follows ICU's collation: digits, then Han characters by pinyin, then Latin letters ignoring case. That is why the login window's descending operator list puts "Zoe" and "Anna" ahead of "张三" and "系统管理员". The order people know from a spreadsheet puts Latin before Han. So ascending becomes Anna, Zoe, 系统管理员, 张三, and descending becomes 张三, 系统管理员, Zoe, Anna, with the first entry still selected. I would rather derive the order from our own pinyin readings than tune ICU's rules. A byte key that compares correctly works both in Qt code and inside SQL, where lists like the balance list are ordered.

The pinyin code then belongs in the store layer beside the ordering. The order has to cope with polyphones such as 长沙 (chang) and 厦门 (xia), which probably need the customary reading. It also has to handle names that differ only in case and leading digits. Every test that pins a combo box or list order needs its expectation updated. The login test should pin the full descending list.